The CLI commands market, reprice and market-batch, and the market workbench page, each build their own table cells. They duplicate the odds-cell class that puts "–" in a cell with a note under the table, the fixed and significant number formatting, and the method, status and parameter texts. The copies can drift apart, and then the page and the CLI write the same market differently. I want one shared description of a market's report that both the CLI and the page write from. The CLI's JSON output should keep its members as they are, and the page should still hold no number formatting of its own.

Today the shared CLI header offers Fixed, Significant, an OddsCells class, OddsJson with its OddsTextJson pair, ParameterCell, MethodFormula, ResultJson and OutcomeLabel. Most of these are thin wrappers over market functions such as FormatDecimals, FormatOdds, ParameterText and RuleText, and they take the separator from Settings. The workbench has its own OddsCells with the same "–" and note logic. It also has its own Fixed, which uses kSeparator, and it builds measure rows itself with formulas like "Σ = Σ 1/oᵢ". So the same choices are made twice: which odds get a plain "–" (not finite, or not above 1), when a posted price keeps its grid text (decimal output), and how a note reads ("– where: problem").

The cause is that formatting lives in the front ends, not in the market library. I am moving it into market: a report layer (market/report.h, plus report_cells.h and reprice_report.h, which the workbench also includes). Both front ends will then read finished texts from it. I could instead hoist the CLI's OddsCells into a header the wasm build can use. But that still leaves Settings-shaped code in each caller, along with the method and status naming. So the CLI keeps only a small adapter, ReportFormatOf, which packs s.out, s.decimals and s.separator into a market::ReportFormat.

The JSON side also changes. ResultJson(method, result) becomes SolveJson(SolveReport), which takes the name, status and parameter_name texts from the report rather than calling MethodName, StatusName and ParameterName. The iteration and residual members stay as they were. OddsJson becomes OddsTextJson(name, written), which emits "<name>_text" and "<name>_text_reason". It gives null for the text when the written odds are not Ok, and null for the reason when they are. One thing to watch: the old OddsJson called FormatOdds without a separator so that JSON always uses a point. The WrittenOdds handed in must be formatted the same way, or a comma separator would leak into JSON. OutcomeLabel leaves the header too, so every caller of these helpers in market, reprice and market-batch needs updating. The `<cmath>` include can go from the CLI source and from the workbench.

Tests should pin down several things. Table cells and notes must match byte for byte, including a fractional cell above 10^15/1 that becomes "–" with its note. Odds at or below 1, and non-finite odds, must give a bare "–" with no note. A decimal posted price must keep its grid text. The JSON odds_text and odds_text_reason members must come out in both states, with a point even when the separator is a comma. SolveJson's member order and content must match the old ResultJson.